When the clients file given with --tls-clients cannot be loaded, the error is reported against --tls-cert with the path glued onto the message, which misleads users. Loading the clients file should fail on its own, be reported against --tls-clients, and happen before TLS serving starts.

Right now serveTls takes the clients path as a string. It builds the TlsClientsFile, loads it, and on failure writes the path plus error.text() into failure. The option code then refuses every serveTls failure under --tls-cert. So a broken clients file gets blamed on the certificate option. I could have serveTls return a richer error that says which part failed. It is simpler for the caller to build and load the TlsClientsFile itself and hand serveTls a shared_ptr. Then the caller can refuse --tls-clients with error.text(). serveTls is left with only context and stream setup.

The non-OpenSSL stub needs the same new signature. This test fixture also has to build and load the clients file before calling serveTls, and assert on load with error.text(). The test should pin down that a loaded file passed in is the one the server uses. It should also check that reload after rewriting clients still behaves, which probably still needs a look.